The disk-reading fuzzers each keep their own private scratch folder with its own creation and cleanup code, duplicating what the test support already does. They should share one per-process folder, on the memory file system when available and removed at exit, so the behaviour stays consistent.

Today this harness holds a function-local static fuzzsupport::FuzzFolder. That class picks /dev/shm if it is a directory, otherwise the temp directory. It runs mkdtemp on its own pattern, removes the tree in its destructor, and writes inputs through a static Write. The settings fuzzer repeats the same static-folder pattern. testsupport::TempFolder already does the create-and-remove work, so the fuzz header should build on it instead of keeping a second copy. The plan: set TMPDIR to /dev/shm when that directory exists, then build one static TempFolder behind a FuzzFolder() function that returns the path. Writing moves to a free WriteInput.

In this harness I hold the returned path by reference. The messages.uni write and the base string built from folder.string() plus "/" use it directly. Catalogue loading and the languageCount bounds check stay the same. Setting TMPDIR changes the environment for the whole fuzz process. That is probably harmless, but it is worth a look at whether TempFolder reads TMPDIR at all. A quick run of each fuzzer should confirm the folder is created, that inputs overwrite it on each run, and that it is gone once the process exits.